The update-center parser does more work than it needs to. For every line of the response it copies the line out of the body, and for the marked line it keeps deleting the front of that copy after each "-->" field. It also keeps walking through every field, even though only the second through fourth are ever used. Parsing should avoid these repeated copies and erasures and stop once the useful fields are read. The values it extracts must not change.

Today `ParseUpdateCenter` scans `body` line by line and builds a new `std::string` with `substr` for each line, even lines that do not hold `kUpdateCenterMarker` and are skipped. On the marked line, the loop finds "-->", takes the text before it as a field, then calls `erase` on the front of the line and searches again from position 0. So each field shifts the rest of the line, and the loop runs until no "-->" is left. That includes any fields after the fourth, which only get counted and ignored.

I plan to view `body` as a `std::string_view` and make `line` a view too, so skipped lines cost nothing. In place of erasing, I keep a `from` offset and search for "-->" starting there. I cap the loop at field 4 and break early if a delimiter is missing. Only the field text becomes a `std::string`, because `stringToInt` and the entry members probably take strings.

The behaviour should stay the same. A line not ending in '\n' is still never parsed. Missing fields leave `entry` untouched, and the function still returns true on the first marked line. Tests should check fields 2–4 on a normal line, a line with fewer than four "-->" delimiters, extra trailing fields, and a marker on an unterminated last line.